A debugger can set a local variable in a stack frame to any value of a fitting type, and the JIT's second tier trusts what the type checker proved about locals the method made. Today that guard covers only objects the method made, whose fields are read without a class test. Arrays the method made are now proven too, so array instructions on them run without a type test. A local that is null at the frame point but meets such a use later is not covered either. A debugger change must not be able to break these proofs.

Today keepsMadeLocal lifts any breakpoint patches in the method and asks madeClassOfLocal whether the slot at frame.index holds an object the method made. If it does, the new value has to be a receiver of that class. Anything else is allowed. The type checker now also marks array loads, stores and arraylength as made uses when their array was made by the method or is null. So an array local set by the debugger to an array of a different element kind would be read with the wrong element size. A null local is a further case. The walk sees null at this point, but it may reach a made-only use further on, and nothing holds a new value there to a type.

I'll switch to a richer query, localProofAt. It returns a LocalProof: a made object with its class, a made array with its element letter, a local that is only ever null and so can take no new value, or no proof. Which case applies depends on the value. The checker's override replaces a null local at the frame offset with what the debugger would put there. I pass the value's type name, which is its class name for an object, or the primitive array's descriptor from arrayTypeOf. An array of references gets an empty name, since its element class is unknown. That empty name means "a reference of any class".

For the made-array case, isArrayOfElement groups Z and B together, and L and [ together, the way the interpreter's element-size check does. A leftover arrayTypeOf code outside 0 to 11 leaves the name empty. Tests should pin down several things: a made int array set to a long array is refused, an int array to an int array is accepted, a null local that later meets arraylength is refused, and the object case behaves as before.